The free functions in the recording code of the model namespace are named in PascalCase: StoreVolumeTimeSample, StoreLobeTraces and TakeFlowVolumeSample. Nearby helpers such as SetRunStatus, StartRun, RecordStep and ComputeSpirometricIndices, along with some test helpers, use the same style. This does not match the lowerCamelCase naming used for member functions like setField or setLobeTraceA. Free functions should follow the same lowerCamelCase convention so the codebase reads consistently. Behaviour should stay exactly as it is.

Right now StoreVolumeTimeSample, StoreLobeTraces and TakeFlowVolumeSample are declared in the header and defined in this file with capitalised names. The record methods they call, such as setField, setCentralTrace, setLobeTraceA and setLobeState, are lowerCamelCase. Nothing is broken. This is a naming-convention cleanup, so I will rename the three functions to storeVolumeTimeSample, storeLobeTraces and takeFlowVolumeSample. The bodies stay as they are. The bounds check on k against kVtSamples, the kLastFlowVolumeSample limit that sets kRunError, and the per-lobe loops all keep their current logic.

The rename has to reach every caller in the same step, or the build breaks. Inside this file, TakeFlowVolumeSample calls StoreLobeTraces. The header declarations must change too. The run-loop file calls StoreVolumeTimeSample from RecordStep, and it probably calls TakeFlowVolumeSample from SampleFlowVolume. I am also renaming that file's own helpers (setRunStatus, clearWorkingRow, startRun, recordStep, and so on) and the functions it calls, such as convertSettingsToTargets, runIsValid and effortStart. Their definitions live elsewhere, so those still need a look. The tests calling these functions and the setCurve helper need updating as well. No new test is needed. The existing RunRecording and SpirometricIndices tests cover the flow smoothing, the sample-limit invalidation and the volume-time bounds, so passing them unchanged under the new names confirms the behaviour is the same.